The host has no way to read a saved measurement pair (a .DAT file with its .GEG settings companion) outside the running DOS program. The planned `kv520 export NAME.DAT` needs the pair decoded on its own: which device wrote it, its samples, and how counts map to time or frequency and volts. There is no current device to fall back on, so the companion must say everything.

Today readDataFile reads a data file for the running program. It works against the current device and can bring in settings, but a host-side reader has no such device. I want a function that takes the name without its extension and returns a plain struct. It first reads the companion's record. It checks that storedKind is a real device and passes checkDeviceRecord, and takes the data format from savedDataFormat. Only then does it read the .DAT file with the same recordsOf and lengthMatches the program's reader uses, so export and the program agree on what a valid pair is. VOLT pairs carry only settings, so they are refused with a clear reason. Every other failure puts an error string naming the file and returns early.

There is an edge case in the first index. A TRANS disk recording whose sample count equals recordLength starts at 1, and otherwise firstIndexOf decides. The struct also carries the index step, zero and per-channel scale/fullScale (fullScale / (2048 · div)). Tests should cover a missing or wrong-sized companion, an unknown device, VOLT, a short data file, and the TRANS start index.